Under Windows, unloading the driver library while its worker thread is ending can crash or misbehave: the thread may still be running library code after the unload goes ahead. The unload should end the worker thread completely, with no library code running afterwards, so the library can be unloaded and loaded again reliably.

Today `Thread::Body` signals `done_` under Windows and then returns, so the thread still has its return path and thread exit ahead of it. `Thread::Stop` waits up to 2000 ms for `done_` only, never for the thread handle, because a normal thread end takes the loader lock and an unload holds that lock while it waits. Once `done_` fires, `Stop` closes the handles and the unload proceeds while the thread may still be executing library instructions. That is the race. Waiting on the thread handle directly would deadlock on the loader lock, so I make the thread park forever in `Sleep(INFINITE)` right after `SetEvent`. `Stop` then ends it from outside with `TerminateThread` and waits on the handle, also capped at 2000 ms. A terminated thread skips the per-thread notifications, so that wait does not need the loader lock.

There are edge cases. If `done_` is not signalled in time, I do not terminate, since the thread might still be inside `proc_`. When `g_processEnding` is set, Windows has already ended the thread and `Stop` waits for nothing. The class comment in the header needs to describe this. The unload-and-reload test should run repeated rounds and must pin down that a later load starts the bridge again. It probably also wants a unique temp copy name per run, so that a leftover file from an earlier run does not get in the way.